The device-control task code logs through the default Qt logging category, the same as every other subsystem. Its output cannot be filtered or silenced on its own, so someone who wants task diagnostics has to wade through everything else. We want the task's messages in their own named category, so they can be enabled or disabled through the normal Qt logging rules. The USB and publish code want the same treatment. While touching these files, signal emissions should use the macro form that still compiles when the plain Qt keywords are turned off project-wide.

Today DeviceControlTask writes its messages with qInfo() in writeLog and qWarning() in a few places. One is the rejection in handleDiscoverLightsReply when count exceeds kMaxLightsPerReply. Another is the unsupported-firmware path in updateFirmware. All of these go to the default category. The only other channel is signalLog, which carries the same text to whoever listens for the task id. So a developer cannot use QT_LOGGING_RULES or a qtlogging.ini entry to see only task traffic, or to mute it while debugging the network layer. Without a category, the logging rules have nothing to match.

The cure is a dedicated category that the task files share. I plan to declare it in a small header, taskslog.h, which both DeviceControlTask translation units include. I'll name it lcTasks, following the lc prefix convention. The definition with Q_LOGGING_CATEGORY belongs in a matching source file, which also has to go into the build. The category string itself still needs choosing. It should be dotted, so that rules like "*.tasks.info=false" work. The same pattern applies in the USB interface code with a usblog.h, and in the REST publish client with publishlog.h and lcPublish. There qWarning and qDebug become qCWarning and qCDebug.

The alternatives I'm rejecting are these. I could add a message pattern or a custom message handler that filters on text. But that is fragile and global. I could also declare the category locally in each .cpp with Q_LOGGING_CATEGORY, but the task class spans at least two source files, and defining the category twice would not link. A shared header with Q_DECLARE_LOGGING_CATEGORY is the standard shape. The .noquote() calls carry over to qCInfo and qCWarning unchanged, and so does the arg formatting of the discover-lights warning. One behaviour change is worth noting: a category is enabled for debug and above by default, but debug messages in a category depend on its default level. lcPublish's debug line should probably stay visible as before, unless we decide otherwise.

Alongside this, every `emit` becomes Q_EMIT. That covers the signal relays in connectUsbInterface, the discovery handlers, endJob, pause and pauseTask, and their counterparts in the write and firmware file, USBInterface and ZvRestClient. The goal is to allow QT_NO_KEYWORDS later, since `emit` clashes with other libraries' identifiers. Q_EMIT expands to nothing, just like emit, so ordering and arguments of every emission stay the same. For example, endJob still emits signalTaskStatus before signalEnd, while writeProperties still emits signalEnd first. I'm not reordering anything here.

Edge cases are few. writeLog must still both log and emit signalLog with the same line, because the UI depends on the signal. Only the console side moves to the category. The m_jobEnded guard in endJob stays untouched. Any remaining bare emit in files I don't convert will break only once keywords are actually disabled. So before flipping that switch, I should grep for the remaining emits and the unqualified qDebug/qWarning calls in these subsystems.

For tests, I'd install a message handler, or use QTest::ignoreMessage if it applies to categories, and check two things. First, an oversized discover-lights reply produces a warning in the tasks category with the refused-lights text and emits nothing. Second, disabling the category through QLoggingCategory::setFilterRules suppresses writeLog's console output while signalLog still fires, as seen by a QSignalSpy.